When a tick leaves a deadline already in the past, the simulated live loop only advances a microsecond at a time. That burns loop iterations without modelling how the real worker spins. It also rounds every wake up to a microsecond after the last one. A past-due deadline should be modelled as a spinning worker, and wakes that lie in the future should be honoured exactly.

Right now `wake` is the earliest of `arrival`, `seam_.next_deadline()` and `next_poll`, clamped from below to `last + us`. That clamp does two things I don't want. First, when a deadline is at or before `last`, the loop creeps forward one microsecond per iteration. That is a cost-free busy loop, not a worker spinning on a CPU. Second, any legitimate wake that falls between `last` and `last + us` gets pushed later. I'm dropping the clamp and using the minimum as-is. Only when it is at or before `last` do I replace it with `last + 50 * us`, and a comment will say this is the spin case.

I'm choosing a fixed spin step rather than keeping the max with a larger floor, because a larger floor would also delay future wakes. Equality with `last` counts as past, so the loop can't stall at the same instant. The pause lookup reads `wake`, so during a spin it now checks pauses at 50 µs steps. The `idle > 20000` bailout probably now covers much more simulated time per count, and I still need to check whether it still detects stuck cores sensibly. Tests should pin down two things. A never-advancing deadline should step simulated time in 50 µs increments and still end up reported as stuck. A wake just after `last` should no longer be rounded up.